The test helper that stands up the privileged side of updates sits inside the pkexec launcher tests, so no other suite can use it. The main window's accepted-upgrade test needs the same setup so that root's verified copy, named in the deployment file, is the one that runs. The helper should be shared by both suites and should report when writing the deployment file fails.

Right now PrivilegedSide is defined in the pkexec launcher test file. Its constructor sets QUILLNET_INSTALL_HELPER from QN_INSTALL_HELPER_BUILT and points QUILLNET_INSTALL_ROOT at a private QTemporaryDir. SetKey writes etc/quillnet/deployment.conf with UpdatePublicKey, and Copies lists the update-* folders under var/lib/quillnet/updates. SetKey calls ASSERT_TRUE inside a void member. That ties the class to gtest, and a failed assertion only returns from SetKey, so the test keeps going. The main window test also needs this privileged side, so I am moving the class into the shared test header next to SignWithNewKey.

Two things change in the move. First, the header probably should not depend on one target's QN_INSTALL_HELPER_BUILT define, so the constructor takes the built install step path as an explicit argument, and every caller passes that macro. Second, SetKey returns a bool, false when the file cannot be opened, and callers wrap it in ASSERT_TRUE so a failure stops the test where it happens. The file permissions and the folder layout stay as they are. The destructor still unsets both environment variables, so scoping one PrivilegedSide per loop case in the main window test keeps the cases from leaking into each other. In that test the object must exist before the launch, and SetKey must run after the key is made. The tests should pin down that the installer root verifies runs with "/NORESTART" and keeps running, and that the launcher tests behave as they did before the move.